The window has no way to take back a mistake. A slip while typing, a wrong paste or an accidental New loses work for good, and there is no Undo or Redo. Players also want to pencil in notes, fill or clear them all at once, Check their digits against the puzzle's one solution, and be told once when they have solved it themselves. Every grid change should be one undoable step, even a whole paste or New followed by Freeze. "Save to File", the play options and the selected cell should stay out of the undo history.

Right now every handler edits `board_` and `view_` directly. `type_into_cell` passes straight through to the view. A non-const `view()` accessor lets callers change anything: the scenario runner ticks `Check2` through it, and the window probably leans on it too. `enter_puzzle` is a free function that types each given into its cell and then freezes. Nothing sits between a caller and the state, so there is no single place where an undo history could see a change. That gap is why undo cannot be added as things stand.

I'll route every grid change through one private `change(By, body)`. It takes a `Snapshot` of board, view and posed puzzle, runs the body, and records the snapshot only if something actually differs. That way a click that does nothing leaves no empty step. Nesting is the key case. `cmdFreeze_Click` calls the Restart logic, and the new `enter_puzzle` runs New, a paste and Freeze in turn. A `changing_` flag lets an inner `change` just run its body, so the outermost handler records exactly one step. I also considered having each handler push its own snapshot, or writing commands with inverse operations. The first records twice when handlers nest. The second would need an inverse for every handler. One whole-state snapshot per step is simpler and costs about 4.6 KB, so `kHistorySteps` of 2000 stays under 10 MB. The command line never undoes, so it can pass 0 and skip the copy entirely. Freeze should use the restore-givens part of Restart without Restart's notes handling, so I'm splitting that out into `restore_givens_shown`.

The non-const `view()` goes away. The rule has to be enforced, not merely hoped for. The session settings get their own setters: `set_save_to_file`, `set_play_options` and `select_cell`. These bypass `change`, so undo neither records nor reverts them. `type_into_cell` moves into the class, and `paste_puzzle`, `clear_cell` and `toggle_note` join it, so the Qt window's paste shortcut can no longer type cell by cell behind the history's back. The window's Ctrl+C and Ctrl+V wiring and the scenario runner both need updating to match.

After the body runs, `settle` makes every digit placed during the change strike its notes and lose any Check mark. It only does this work when the grid had notes or marks when the change began. No handler that adds notes or marks also places digits, so a grid without them, which is always the case on the command line, pays nothing. `show_message` settles first, so a modal box never appears over a half-updated grid.

The solved message must come only from the person's own entries, which is what the `By` tag is for. It must also come only once per posed puzzle. A posing counter `posings_` and `finished_puzzle_` handle this. `finished_puzzle_` is also set when Solve fills the grid, so a later undo and redo does not congratulate anyone. A puzzle frozen already complete leaves nothing to solve. `clear_cell` on an already empty cell clears its notes. Disabled cells take neither typing nor paste.

Tests should check each of the following:
- One step per type, key, paste, note and clear.
- Undo after `enter_puzzle` returns to the state before it in one step.
- A no-op records nothing, and `can_undo` stays false.
- Selection and options survive undo.
- Notes are struck by a placed digit.
- Check marks only non-given digits that differ from the solution.
- The solved message appears once, and only for the person.